The observed-ages CSV has no way to say where a sample was taken. The new terrain model needs each sample's position on the DEM to compute its age there. Samples should be placeable either in the DEM's own coordinates or by WGS 84 longitude and latitude, and half-given or out-of-range positions should be refused.

Today ObservedAge carries only sample, system, age, sigma and the optional elevation, radius, U, Th, Sm and Dpar. That is enough for the one-path history model. The terrain model places each sample on a DEM, so a row needs a position. I am adding optional xM/yM (east and north in the DEM's coordinate system) and longitudeDeg/latitudeDeg (WGS 84) to the struct. I am also updating the header comment so it lists the new columns x_m, y_m, lon and lat, and says a position is a pair: x_m with y_m, lon with lat, both or neither in every row. Keeping them optional leaves existing files valid. Making both pairs available lets a user place samples without reprojecting them first.

The parser needs new Column entries and names. Each row must refuse a lone x or lon and reject longitudes outside ±180 and latitudes outside ±90. The typo check is the subtle part. The near-miss rule allows two edits, and with three-letter names like lon and lat that would swallow ordinary sheet columns such as n and ft. So short names should allow only one edit. Tests should pin down the pair refusal messages, the range refusals, that "long" suggests lon, that "x_km" suggests x_m, and that "id" stays an unknown column. The terrain subcommand's --observed help text should describe the new columns too.